A context-specific login (CKU_CONTEXT_SPECIFIC) is supposed to confirm the PIN for an operation that was just started. Today the module accepts one even when no operation is active, and it spends a PIN try on a wrong PIN. A few stray calls can therefore lock the user's PIN. With no active operation, such a login should return CKR_OPERATION_NOT_INITIALIZED and spend no try. The existing PIN-wipe test has to keep working under this rule. It should also check that a confirming login still frees every PIN copy and leaves the started operation usable.

The PIN-wipe test runs C_Login through a list of cases and asserts that none of them leaks a copy of the PIN. Two of those cases are context-specific logins. One comes before the user has logged in and expects CKR_USER_NOT_LOGGED_IN. The other comes after login and expects CKR_OK. Neither starts an operation first. Both expectations rely on the module accepting a context login with nothing to confirm. Once the module returns CKR_OPERATION_NOT_INITIALIZED in that case, both cases break, and the CKR_OK case would no longer exercise the confirming path whose wipe we care about.

I want a real operation in front of those two cases. I also want to keep a separate case that covers the bare call. The session is open with the user logged out and the SO PIN set, so I can create a session GOST 28147 secret key with C_CreateObject. I give it a 32-byte value and use CKM_GOST28147_ECB with C_EncryptInit. A symmetric key is the simplest thing to create inside this test. Generating a key pair would add work the test does not need. I am assuming that a public session object can be created while no one is logged in, and that encrypt counts as an operation the context login confirms. The new SessionRulesTest uses C_SignInit for the same purpose, so I still need to check that the module's notion of "active operation" includes encryption.

Each case gets a withOperation flag. When it is set, the loop calls C_EncryptInit before the login. After the login, it finishes with a single C_Encrypt of 8 bytes into an 8-byte buffer. Eight bytes is one GOST block, so ECB needs no padding. Finishing the operation matters for two reasons. It proves the context login left the operation intact, or confirmed it. It also stops an active operation from leaking into the next case, where C_EncryptInit would fail with an operation already active.

The edge case I have to get right is the ordering of checks in the module. For the not-logged-in case with an operation active, the expected result stays CKR_USER_NOT_LOGGED_IN. For the new first case, with no operation and no login, the result is CKR_OPERATION_NOT_INITIALIZED. So the module has to check for the operation first and for login state second. In the not-logged-in case, C_Encrypt is still expected to return CKR_OK. That holds only if the secret key needs no confirmation to use. If the key ends up requiring it, this expectation will show it.

Every case, the new one included, still has to pass leaksOf with zero, so even the early-rejected path frees its PIN copy. The new SessionRulesTest checks separately that three bare context logins leave ulUserPinRetriesLeft at 10. This test stays focused on wiping the PIN.